When parts are imported from a CSV or a bill of materials, a capacitance is often written with its prefix, such as "100nF", "470p" or "10uF". Today the capacitor's capacitance field takes the plain number under whatever unit column happens to be given. It has no idea of the unit the written value carries. The same gap exists for resistors and potentiometers. A value written with its unit should be read into the unit the record holds. A unit column beside such a value should not then put the number under a different unit, because that gives wrong part values.

In paramPage, CCapacitor reads CAP through kCap, which has no unit, and then reads CAPUNIT through kCapUnit as a separate choice. The keyword readers can now read numbers with SI prefixes and unit symbols into a field's unit, but only if the FieldSpec says what that unit is. A FieldSpec that is static and has no unit cannot express "whatever unit this record is in". So I copy kCap when the visitor reads input (f.readsInput()) and set cap.unit to the name of the record's current CAPUNIT, taken from kCapacitanceUnitNames. CAPUNIT might be 0 or past the end of the table, so I check it against 1 and std::size (which needs <iterator>). If it is out of range I fall back to index 2. I need to confirm that entry 2 is the default unit I intend. When the visitor is writing or displaying, it keeps the plain kCap, so output stays the same.

The second part is making the unit column yield. kCapUnit gets a trailing argument naming "CAP_CAP", probably the field whose unit it is. That lets the reader skip CAP_CAPUNIT when CAP_CAP was written with its own unit, instead of rescaling it. The resistor and potentiometer unit specs get the same link to RES_RES and POT_RES. Their value reads will probably need the same per-record unit treatment, and that still needs checking.

For tests, the import test should cover three cases: "4k7" beside a Kohms column stays 4700 with unit 1, a plain "4.7" with Kohms keeps unit 2, and "10 kohm" with an empty unit column becomes 10000. It should also check the "not read" log line. A value like "10uF 25V" must fail whole, never as its leading digits.